The winboard pondering test is parameterised by a small enum that is used nowhere else. Its instantiation has a hand-written lambda that maps the parameter's index (0, 1, 2) to the names Hit, Miss and Easy. If the value list is reordered or extended, the test names silently stop matching the cases they run. I want these parameterised cases named directly from the values they run with, so the names cannot drift.

Today ProtoWinboardPonder takes a PonderEvent enum with values Hit, Miss and Easy. The test body picks the reply move with a comparison against PonderEvent::Hit: on a miss it plays a2a3, or h2h3 if a2a3 was the expected reply. A comparison against PonderEvent::Easy decides whether to send "easy" first. The name generator in INSTANTIATE_TEST_SUITE_P ignores the parameter value and switches on p.index instead. That is the weak spot: the names depend on the position in the Values list, not on what is actually being tested. I could keep the enum and write a switch over its values, but that adds more boilerplate for a three-case test. Making the parameter a std::string and using the string itself as the test name is simpler. The body then compares GetParam() against "Hit" and "Easy", and the generator becomes a reusable paramName<std::string>.

I need to check that paramName exists as a shared helper, probably templated on the parameter type, and that it returns the value as a valid gtest name. Plain letters like these qualify. One edge case is that ::testing::Values("Hit", ...) yields const char* values. These must convert to std::string for TestWithParam<std::string>, which gtest handles. A typo in a string comparison would quietly fall into the Miss branch, so the three names must match the branches exactly. The test's behaviour stays the same. Afterwards the case names should still read Events/ProtoWinboardPonder.GameStaysConsistent/Hit, /Miss and /Easy.